The collector's HTTP server code is tied to the collector itself. It takes the whole collector options struct and the web handlers directly, and it reaches into the metrics counters to record each request. The server cannot be built or tested without the web layer. The request loop for plain and TLS connections is also split across two translation units plus a shared header of inline templates. The server should instead depend only on what it needs: where to listen, and a small set of callbacks for answering, routing to the store, and reporting finished requests. The loop should live in one place.

Today the request loop header declares two overloads of serveRequests, one for beast::tcp_stream and one for the TLS stream. Their bodies come from two separate .cpp files that both include a header of inline templates in a `loop` namespace. The Server struct holds a `const CollectorOptions&` and a `Collector&`. finishExchange checks `Handlers.Counters` and calls recordRequest, so the loop knows about the metrics layer. The header also pulls in all of `boost/asio.hpp`, asio ssl and beast core. That is heavy for every includer, and I take that weight to be why plain and TLS were compiled apart.

I want the server layer to own its interface. The server header gets a ServerSettings struct with host, port, cert, key and TrustProxy, and a ServerHandlers struct of std::functions: Answer, NeedsStore, StoreUnavailable, and an optional Finished. Server then holds `const ServerSettings&` and `const ServerHandlers&`. finishExchange calls Finished only when it is set, which keeps "unset means nothing counted" as documented. I could keep two overloads and add a third shared header, but a single template serveRequests<Stream> with `extern template` declarations for tcp_stream and TLSStream is simpler. It keeps one definition, in request_loop.cpp, which explicitly instantiates both at its end. The includes in this header then shrink to awaitable, io_context, ssl context, tcp_stream and ssl_stream, and the collector options and handlers headers drop out in favour of server.h. The header-limit constants move out of the loop into a request_limits header.

Other code has to follow. acceptConnections, makeTLSContext, listenOn and serve read settings instead of options. The caller that used to pass CollectorOptions and Collector probably needs to build ServerSettings and ServerHandlers itself, and the build lists must drop the plain and TLS files. Tests should pin down that an unset Finished is never called, that NeedsStore routes a request to a worker, and that both stream kinds link.